Text tables are read wrongly when they are not UTF-8 or the locale's legacy code page. "Unicode text" as spreadsheets save it (UTF-16 with a byte-order mark, in either byte order) comes out garbled. A file in a known character set without a mark, such as windows-1251 Cyrillic or unmarked UTF-16LE, cannot be opened correctly, because there is no way to say which character set it is in. UTF-32 files should be refused with a clear message that tells the user to save them as UTF-8, rather than quietly loaded with broken text.

Today TextFilterOptions picks the import's character set from just two cases. It is UTF-8 by default. For TextImport::Encoding::Legacy it is the locale's code set from nl_langinfo(CODESET), with the usual Western one as a fallback when that is UTF-8 or plain ASCII. Detection only knows the UTF-8 mark and a UTF-8 validity check, so a UTF-16 file with a mark fails the UTF-8 test and is handed to the suite in the locale's code page. The FileOpening constructor also has no way to carry a character set the caller knows about, so a windows-1251 file on a UTF-8 system can only be guessed at.

Detection elsewhere now reports Utf16 and Utf32 from their marks, and Named together with an EncodingName when the caller passes an unmarked encoding. A mark still wins over the name. In this file I add an unmarkedTextEncoding parameter to FileOpening, defaulted to empty so existing callers keep their behaviour, and pass it on to TextImportFor. For Utf16 I give the suite RTL_TEXTENCODING_UNICODE and let it read the mark, and so the byte order, itself. I do not map the two byte orders separately: the detection side decodes big-endian too, and the mark is still in the file.

For Named I need a name-to-number lookup, EncodingNamed. It tries rtl_getTextEncodingFromMimeCharset first, so IANA names like "windows-1251" or "ISO-8859-2" resolve. Failing that it tries rtl_getTextEncodingFromUnixCharset for the names the system uses. UTF-16 and UTF-16LE are special-cased to RTL_TEXTENCODING_UNICODE through IsUtf16Name, because without a mark the suite reads UTF-16 only as little-endian. "UTF-16BE" is deliberately not accepted; it should fall through to whatever the charset lookups say, probably DONTKNOW. A name that is empty or does not survive a round trip through Latin-1 returns DONTKNOW rather than being mangled into some other charset. The lookup is also exposed as SuiteReadsTextEncoding, so callers can check a name up front instead of failing at load time. Whether every caller actually does that still needs a look. If one does not, a Named import with an unknown name would pass RTL_TEXTENCODING_DONTKNOW into the filter options.

UTF-32 is refused in the constructor with a FileError. Read as UTF-16 it would lose every character outside the first 65,536 and keep a hidden one after every other, so a clear failure is better. The message names the file and tells the user to save it as UTF-8. The header comment on FileOpening has to say that it now throws for this case too.

Tests should pin down several cases. A UTF-16 mark in both byte orders, with characters from Greek, Cyrillic and outside the basic plane (an emoji), must come through intact. A windows-1251 file must be read when that name is given. Unmarked UTF-16LE must be read when "UTF-16LE" is given. A UTF-8 mark must win over a conflicting name. A UTF-32 file must be reported as a failure rather than joined.